Clubs and spades both print black, and diamonds and hearts both print red, so on a small table it is easy to misread a card's suit. Players want a four-colour deck option, with clubs green and diamonds blue, that applies to every card picture and is remembered between sessions.

Card pictures are painted once and cached by kind, entry and device-pixel ratio through `cached` and `store()`. Suit ink comes from `suitInk`, which today only asks `isRed`. I plan to keep a single process-wide flag here, reachable through a function-local static, and make the painting side read it through `paint::fourColours()`, so `suitInk` can return green for clubs and blue for diamonds. I prefer this to passing a colour parameter through every painter and cache key. The trouble is the cache: pictures already stored keep the old colours. So when the setting actually changes, `setFourColourDeck` clears the whole store and each picture is repainted the next time it is shown. If the value is unchanged, it returns early and the cache stays as it is.

The menu action, the persisted `FourColourDeck` setting and its settings-file test live elsewhere. Callers probably still need to repaint visible widgets after toggling, and that needs a look. A test should check that `suitInk` differs after the toggle and that a cached card picture is rebuilt.